With the supply handlers moving off the GUI thread, pressing Stop only takes effect once Stop's handler reaches the supply's side. If an exchange or automatic tick is under way at that moment, the run can still send another step. Stop should count from the instant it is pressed: after the press, the run sends no further step.

The button clicks now go through toSupply, which queues each handler onto the supply's side after refreshing the bridge. That means Button5Click runs only after whatever is in progress there finishes. Until then, an automatic tick, a Step up or down, a poll in Timer1Timer, or a start's IdentifyInstrument can still send to the supply. I need a flag that the GUI thread sets at the moment of the click and that the supply's side reads before sending. So the Runner header gets askStop() and stopAsked(), backed by a std::atomic<bool>, since the writer and reader are on different threads. I'm not using a queued signal, because only a direct write reaches the supply's side before Stop's handler gets there.

Button5 gets a direct connection, made before its toSupply binding, that calls askStop. The flag has to be cleared at each start: StartAutoRun and StartManualRun reset it before IdentifyInstrument and check it right after. The comment says Stop clears it as well, so Button5Click probably needs that too, and I still need to check it. Button3Click, Button4Click and Timer1Timer should return early while the flag is set, and the automatic tick path needs the same check. A test should press Stop while a step exchange is blocked and confirm that no later step is sent.